The execution controller currently does two jobs at once. It holds the program listing, with its temporary file, summary, selection and popup edit items, and it also runs programs. It reads its settings, servo positions and temp-file path from the global application state, and it calls its host directly to lock the interface or show the servo view. Tests have to poke globals to set it up. I want the listing usable on its own, settings and servo state handed in rather than read from globals, and the windows told about locking and a missing temp file through notifications.

Right now `ExecutionController` is an `IExecutionList` as well as the run controller. `Update` reads `App().TempFilePath`, splits the file into `m_items`, drops unrecognised lines with one critical message each, rewrites the file through `UpdateTempFile`, and builds a `Summary`. When the file is missing it calls `m_host->ShowServoControllerView()`. Runs take their settings from `App().Properties` and write positions into `App().ServoPosition`. The servo window reaches the listing through `Components().execution`. Because of that, every test goes through globals: the fixture assigns `App().TempFilePath` and several tests set `App().Properties.InterInstructionDelay`.

The cause is the coupling itself. There is no clean seam to test the listing without run control, or run control without globals. I will move the listing, meaning the items, the summary, the selection, the remembered instruction index, `EditItemFor` and the temp file, into a class of its own that owns its temp-file path. The controller then takes that listing, a read-only property store and a servo model by reference. One option the code suggests is to keep the controller implementing the list interface and forward calls to it, but that would keep the servo window depending on run control. I would rather pass the listing straight to the windows that edit it. The host interface also shrinks to just the link. Locking becomes an `interfaceLocked` signal, and a missing temp file becomes a signal from the listing, so neither class calls back into windows.

Some behaviour has to survive the split. While a run is in progress, edits to the listing must reach it, so the controller connects to the listing's change signal and posts the new items to the run's mailbox only when `m_run` exists. The update routine constant goes away along with `Update`. The missing-file message text, including its odd spelling "Falied", stays the same, because tests compare it exactly. The message for a bad line reports the line's current index after earlier removals, so two bad lines in a row are both reported as line 3, and that has to keep working.

In the test fixture, ordering matters now that the controller holds references. `m_exec` must be reset before the listing is replaced, or it would briefly refer to a destroyed listing. The store and servo model are plain members, so `init` has to clear them with `SetProperties({})` and `SetPositions({})` to keep state from leaking between tests. The fake host records locks, so I connect `interfaceLocked` to append to `m_host->locks`, and the existing lock assertions keep their meaning. The servo control test and the application wiring need the same constructor changes, and every remaining user of `Components().execution` and `App().TempFilePath` still needs a look.

The tests should pin down a few things. Updating a file with unrecognised lines leaves six items, rewrites the file with CR LF endings, gives the summary "6", "2", "2", "1250 ms", "1", and emits `summaryChanged` exactly once. Removing the temp file produces the message and exactly one missing-file signal, and the old items stay. Reselection works through the remembered index and clears when that line no longer exists. The execute refusals still produce no locks. A full run still ends with servo 4 at 9, servo 0 at 127, line 7 selected, and the clock advanced by the expected delays. The exact-case popup mapping now lives on the listing.

The thread-level test that builds a `RunRequest` by hand should take its properties from the store, not from the globals. Apart from that, the run tests keep their expected frames and timing, so any difference there would point to a wiring mistake rather than a change in behaviour.